The Apache service task tests check a task's outcome against bare numbers: 2 for a read or update that worked and 1 for one that failed. The data-driven cases carry the expected outcome as a plain int. A reader has to know the numbering to follow a test. The checks also silently depend on the numeric values of the status. Status is moving toward a named, typed outcome across the task code and the other test suites. These tests should state the expected outcome by name, so they keep checking the right thing and read the way the production code does.

Today every outcome check in these Apache tests compares against a literal. Examples are `QCOMPARE(task.status(), 2)` after a successful read and `QCOMPARE(task.status(), 1)` after a missing directory or a misbehaving apache2ctl. `TaskReport::status` from `TaskRunner::perform` is treated the same way. The `misbehavingApache2ctl_data` table declares its status column as `int` and feeds it 1, 1 and 2. Nothing in the test says that 2 means done and 1 means failed. The reader has to infer it from the accompanying message checks.

The need comes from the surrounding task code. It is moving from raw integers to `TaskDescription::TaskStatus`. In the test task helper elsewhere, `finalStatus` becomes a `TaskDescription::TaskStatus` defaulting to `TaskStatusUndefined`. Outcomes there go through `setOutcome` and `fail` rather than poking `taskDescription().setStatus` with numbers. Once `status()` and `TaskReport::status` probably return the enum type, QCOMPARE against an int literal either stops compiling or at best compares across types. In any case a failing comparison would print a bare number instead of something meaningful. The Samba tests are already being converted the same way, with 3 becoming `TaskStatusWarning`. This file should match them so the suites read alike.

I considered keeping the ints and adding a comment, or casting `status()` to int at each call site. Both keep the magic numbers and tie the tests to the enum's numeric layout. Naming the enumerator is the only form that survives a renumbering and states intent. So I replace each 2 with `TaskDescription::TaskStatusDone` and each 1 with `TaskDescription::TaskStatusFailed`. This covers direct `task.status()` checks, `report.status`, and `runner.reports().last().status`. The mapping has to be exactly what the old numbers meant, because the point is to keep every test checking the same thing. Nothing in this file used 3 or 0, so only those two enumerators appear.

The data-driven test needs more than a textual swap. The column becomes `QTest::addColumn<TaskDescription::TaskStatus>("status")`, and the matching `QFETCH` must use the same type. QTest matches the fetch type against the column type, so a mismatch fails at run time rather than at compile time. The rows then stream the enumerators directly. For the column to work, the enum has to be usable as a QVariant/metatype. I still need to check that `TaskDescription::TaskStatus` is declared with `Q_ENUM` or registered as a metatype. The Samba data tables rely on the same thing, so it is probably already in place or comes with the wider change.

A couple of lines grow past the line width once the enumerator is spelled out. These are the `runner.perform(...).status` comparisons in `applyAfterUpdate` and `partlyAppliedUpdateShowsWhatIsEnabled`, so I wrap them. Messages, row contents and the rest of each test stay exactly as they are. This is meant to be a change of spelling, not of what is asserted.

What the tests should pin down is unchanged. A fresh or legacy configuration reads as done. A missing site or module directory fails with the "not exists" message. A crashing, hanging or syntax-failing apache2ctl fails, while garbage output with a NUL byte still completes as done. Half-applied site updates report failure, and a follow-up read reports done. The comparisons should now fail with a readable enumerator if the outcome drifts. They no longer depend on what number the enum happens to assign.